Alarm display settings such as the missed-safety-stop and CNS 75% alarms live in their own separate global options object. They belong with the program's other settings. The alarm flags should be folded into the program-wide options so there is one place to read and reset user settings. The tests that toggle these flags need to follow the move.

Today the flags that decide whether alarms are shown, such as AlarmMissedSafetyStop and AlarmCNS75, sit in a standalone global of type TAlarmOptions. That global is defined in a tiny source file whose only content is its definition. The decode-replay test turns AlarmMissedSafetyStop off around one decode and then back on. It expects that sample 3 reports LevelReduced 0 but LevelReducedShown 1. The accessors test resets the whole struct in TearDown and toggles AlarmCNS75 to check that IsSampleCns75 stays true while ShowSampleCns75 goes false. Keeping a second options global splits the settings and means code has to include and reset two things.

I'm folding these fields into the program options struct under the same field names. Callers then only change the object they go through and the header they include. The separate definition file goes away, and every user of the old header, production code included, probably needs updating; I still need to check that. The tests should keep pinning the same behaviour: the underlying state is unchanged while the shown value follows the flag. A TearDown that assigns a fresh TProgramOptions now resets every program option, not just the alarm flags. That is fine as long as the defaults match what the tests assume.